The frame-sheet info command works out its output variable from the raw argument arrays by hand. Other info commands each do the same in slightly different ways, so an absent output argument, or a literal written where the variable belongs, is not handled by one shared rule. The command should follow the common rule.

Today CmdFrameSheetInfo takes ArgSlot(2) and calls GetVarDesc on g_anArgVar of that slot when the slot is non-zero. It returns 0 when no descriptor comes back. Further down, after the selector loop over ids 3 to 6, it reads nVar and llElem from g_anArgVar and g_anArgElem again. The window, text style, layer, label, math and ogv commands are all being moved onto the shared accessor that GetArgOutput now also uses, and the thread info commands onto GetArgOutput itself. That accessor returns the variable number, the element and the descriptor together. The math and ogv commands say that a literal in the output position means nothing is stored, so this command should get the same handling rather than keep its own rule.

I take GetArgOut(2) once and read pVar, nVar and llElem from the result. The early return when pVar is null stays before the selector loop, and the rest of the function keeps using the same local names. It is probably worth checking what GetVarDesc(0) gives today, to see whether the literal case really changes here. A test should cover three cases: no argument 2, a literal at argument 2 (nothing stored, return 0), and a real variable on a layer without a frame sheet, which still goes through SetVarInt.